When a reduction or the levels cascade finishes in the main window, the status always reads just "Done", even when the model could not be reduced as far as asked. A model that keeps, say, 40% of its triangles after asking for 10% looks like a success, and the user has no hint that the result is not what was requested. The status should tell the user when the kept share is far from the asked one, and for the levels it should name the worst level. Any note about how the model was read should also stay visible after the levels finish.

Today OnJobFinished checks that the job number matches and that a job is running, remembers the finished kind, and calls EndJob with a plain tr("Done"). Nothing compares the triangle count of the result with what was requested. The command-line levels command is starting to report keptPercent and shareReached and to warn when a share is not reached. The window should tell the same story, so I will rely on the shared helpers in mesh/KeptShare.h, KeptPercent and IsFarFromAskedShare, and not invent a second threshold here.

I am putting the decision in a const helper, ShareOutcome, that takes the finished job kind and the result. For a single reduction it needs the share that was asked. The result alone cannot give that, so the header gets a jobKeepPercent member, which the code that starts a reduction will probably have to fill in; that still needs a look. For a cascade, the result is not the levels. The levels live in levelModels, indexed by level.percent / 10 - 1, so I walk DecimationCascade. Of the levels that are far from their share, I report the one whose kept share exceeds its asked percent by the most. A missing level model counts as 0% kept. That can never be "kept far more than asked", so it is skipped without crashing. If loadedModel is null, loaded is 0, and KeptPercent has to handle that without dividing by zero; I should confirm it does.

Numbers go through QLocale so the decimal separator fits the user. The kept share uses three significant digits. The asked share uses up to six, so a typed value like 12.5 comes back unchanged. The cascade path also appends readNote, which the header documents as what the levels' status adds of the model as read. I take it with std::exchange so it is shown once and then cleared.

Tests should pin down a reduction that reaches its share and still gets plain "Done". They should also cover one that falls far short and names both percentages, and a cascade where two levels miss, checking that the farther one is named. Finally, a cascade with a pending read note should show the note once and not on the next job.